The bootloader simulator treats a synchronisation with no frame after it (a station probing its slot with BL_SYNC then BL_START) as a whole update session. Such probes show up as extra ended sessions, push the real update's session number up, and can disturb the accepted image. Probes should count as no update at all.

Today the simulator probably opens a session as soon as BL_SYNC and BL_START arrive. Both EndIdleSession and EndSession then report it as an ended update even when no frame came. A station that checks its slot before or after flashing produces phantom sessions: the numbering shifts, so the real update is no longer session 1, and TakeEndedSessions lists probes beside it. Rather than filter probes out of the ended list afterwards, I want a session to count only once a frame has been received. Ending a frameless synchronisation, whether by idle timeout or by an explicit end, should return nothing and use no session number. That number probably has to be assigned lazily, or a probe has to be rolled back.

The awkward case is a probe that comes right after a real update. The update is still open, and the second sync should end it and keep its image. The new probe should then end as nothing. A test covers both orders, probe then frame then probe. It checks that neither end reports a session, that exactly one session is ended and numbered 1, and that AcceptedImage still equals the frame.